When a network line on a gateway is turned away because the port is busy, and the retry then gets no answer before the connect bound, the open fails with a timeout. The message says the com-port option was not taken up. The user should instead see that the server refused the line, in the server's own words.

The open loop in TNetworkComPlatform connects, negotiates and settles. On -ECONNRESET it pauses for kRetryPause and tries again, unless the pause would pass the deadline. TurnedAway has already put the server's words in reason. The next attempt overwrites both the return code and the reason. If that attempt hangs until the deadline, in Connect or in Negotiate/Settle, the caller gets -ETIMEDOUT and a message about time running out. The real cause, the refusal, is lost.

I plan to keep the last refusal's reason and route every failing return, but the one that gives up after a refusal, through one small helper. It maps -ETIMEDOUT back to -ECONNRESET with the saved words, but only after a refusal has happened. Other codes such as ECONNREFUSED still pass through unchanged, because they tell something new. A line that was never turned away still times out as it does today. The test needs a server that accepts one connection, sends its words plus CRLF and closes, then never answers later ones. It should pin ECONNRESET and "the server closed the connection: " followed by those words.